Sensor names, gateway names and serial device paths come from config.json and end up in the alarm log lines: limit exceeded, alarm mail sent, recovered, connection lost, offline mail sent, connection restored. If one of them contains a line break or another control character, it splits its log line and can produce a fake line that looks real. Each alarm message should stay on one line, with such characters shown visibly.

The alarm texts in thresholdTexts and offlineTexts build their messages with plain format, inserting o.key, o.type and the numbers exactly as given. The key can carry a device path from config.json, such as the serial: key containing the device path, so a "\n" in config.json passes straight into the log. A following "2025/03/07 08:05:09 [x] 连接恢复正常" would then read as a real recovery line. Escaping at each call site would mean repeating the same work in many places. A single formatter that escapes only the arguments fits better. That formatter is logText, provided by core/log.h: arguments get their bytes below 0x20 and 0x7F written as \xHH, while the format string's own line breaks and all other bytes stay as they are. UTF-8 Chinese text and symbols like °C therefore survive. I switch every alarm lambda to it and replace the core/format.h include with core/log.h.

Numeric arguments such as %.2f and OfflineTimeout contain no control bytes, so their output is unchanged. The same problem exists in the HTTP request log and the panic report, where the local printable helper is replaced and those paths also move to the shared formatter. Tests need to pin down the following: escaping of \n, \r, \t, 0x7F, ESC and NUL inside arguments; that line breaks in the format string stay; that format itself stays unescaped; and, end to end, that a collection cycle with broken names produces exactly one log line per event, including the escaped "连接中断开始" line for the serial key.